Declared widgets are handed to a form's member pointers purely by position. If a declaration table and the argument order drift apart, the wrong widget is silently wired to the wrong pointer. Each form should instead be checked so that every pointer gets the declared widget of the same name.

In the CST/CFOP form, AtribuiDeclarados takes the page built by p.Declara(kCstCfop) and fills CodCFOP, MostraCFOP, BtAdicionar, BtExcluir, gridCST_CFOP and BtSair in order. Nothing ties each pointer to the object name it is meant to receive. The code that follows, such as setting the selection mode on gridCST_CFOP, simply trusts that the order is right. A swapped pair would compile and run, and it would only show up as odd behaviour.

The names are already in the source as the argument tokens, and only the preprocessor can turn those into strings. So I route the call through a macro, ATRIBUI_DECLARADOS, which probably passes the stringified names along with the pointers to be checked. Writing explicit name lists at every call site would be noisy and would drift too. I keep that explicit-list form only where a variable's name differs from the declared one. In the closing-report form, rotuloEmpresa stands for "LbFaixaEmpresas" and MostraEmpresa1 stands for "MostraCodEmpresa1". Every other form switches to the macro in the same pass. A test should show that a reordered or misnamed argument is reported, while the correct order still assigns every pointer.